Marking coast rings walks every cell of every row one at a time to test whether its code is water or coastline. On large maps this per-cell loop is a noticeable cost. Make row marking faster on SSE2-capable builds while producing exactly the same bitmask as today, and keep non-SSE2 builds correct and unchanged in behaviour.

Today TCoastRings::MarkRow splits the row into 64-cell chunks and, for each cell in a chunk, sets bit (x - x0) of a uint64_t when Row[x].Code equals WATER or COASTLINE, then stores the word in bits[x0 / 64]. That is a branchy scalar test per cell. Since a TCell is four bytes with Code at offset zero, I can load four cells into one 128-bit register, mask each lane down to its low 16 bits to isolate Code, compare against broadcast WATER and COASTLINE, OR the two results, and use movemask on the float view to get four bits at once, shifted into place. I'd rather guard the layout assumption with a static_assert on sizeof and offsetof than rely on it silently, and the 0xFFFF mask assumes Code occupies the low 16 bits of the cell on a little-endian target, which I should confirm against TCell's definition.

The vector loop only runs while x + 4 <= end, and the existing scalar loop then finishes the remainder, so a final chunk narrower than a multiple of four, and builds without __SSE2__, still work. The unaligned load keeps arbitrary row addresses fine. A test should compare the resulting bits against the scalar definition for widths like 1, 3, 63, 64, 65 and 130, with water and coastline placed at chunk and lane boundaries.